Choosing Practise My Facts now ends whatever practice is going on and leaves the child at the "Who is practising" prompt with no way back. Pressing Escape at that prompt should return to what was going on before: the practice, the table drill or the mixed quiz, at normal problem size. The caption and the grade book line should also name the operations practised, which are all four when no operation is checked.

Today mnuPractiseClick resets practice_ the moment the menu item is chosen, so backing out would have nothing to return to. My plan is to keep practice_ alive until a child is actually named, and only drop the problem on screen. Before the prompt takes the button, I record the current mode in the header as modeBeforePrompt_, which defaults to ButtonMode::Check, and I read it from the button caption. If the menu is chosen again while the prompt is already up, I must not record PracticeName itself. The header also declares leavePracticePrompt. It does nothing unless the prompt is showing. Otherwise it clears the offered names, brings the problem font back to kProblemPoints, and resumes PracticeCheck only when practice_ still exists. For TableCheck it resumes that, and in every other case it goes to Check.

The window's event filter has to send an unmodified Escape to leavePracticePrompt, but only while the prompt shows, so Escape still belongs to the control in every other mode. Separately, when no operation is checked, practice covers all four operations, yet the caption names none. If that is so and the caption starts with the empty-options prefix, I rewrite it so the operations are named. Tests should pin down three things. First, the caption and grade book text for no options, for no options with negative numbers, and for multiplication only. Second, that Escape after a mixed quiz or a drill restores the right button caption and problem pattern. Third, at window level, that Escape returns "Check Answer" with a font size of 60.